The end-to-end test header carries its own copies of general test helpers: the seeded byte pattern, whole-file read and write, counting a substring in output, and making and cleaning up a temporary directory by hand. Unit tests need the same kinds of helpers, and keeping separate copies lets them drift apart, for example in how the pattern is generated or how substrings are counted. I want these helpers defined once and shared by both kinds of test. The end-to-end tests should behave exactly as they do now, including the order in which a fixture stops the board and removes its directory.

The header currently defines `Pattern`, `ReadAll`, `WriteAll` and `Count` inline in the `e2e` namespace. `Fixture` builds its own temporary directory: it calls `mkdtemp` on a `zolk_e2e_XXXXXX` template under the system temp path and stores the result in a plain `fs::path`. Its destructor resets the simulator and then calls `fs::remove_all`, ignoring any error. `StartSim` refuses to run when the path is empty. This is why the header includes `stdlib.h` and `iterator`. Helpers like these are not specific to end-to-end runs. The unit tests already use an `OutputCapture`, which probably lives in a common header, so the natural home for the others is alongside it.

I'll move the pattern, the file I/O and the substring count into common headers (`common/pattern.h`, `common/file_data.h`), and wrap the temporary directory in a `TempDir` type (`common/temp_dir.h`) that makes the directory on construction and removes it on destruction. The fixture then holds `TempDir m_dir{"zolk_e2e"}`. It checks `Made()` in place of `empty()`, returns `Path()` from `Dir()`, and keeps building sub-paths with `m_dir / "work"`, so `TempDir` needs an `operator/`. I prefer an owning type over copying the `mkdtemp` code into a shared function. The cleanup then happens on destruction and cannot be forgotten, and other tests get it for free. Once these move, `stdlib.h` and `iterator` are no longer needed here.

Destruction order is the subtle part. The board must stop before its storage files are deleted. `m_dir` is declared before `m_sim`, so members are already destroyed with `m_sim` first. I'll still keep an explicit `m_sim.reset()` in the destructor, with a short comment, so a later reordering of members cannot quietly break this. If the directory cannot be made, `Made()` is false. In that case the constructor skips creating `work` and `storage`, and `StartSim` still reports "no temporary directory". I need to check that `TempDir` removes nothing when creation failed, and that it swallows removal errors the way the old `error_code` call did.

The shared counting helper is `CountOf`, not `Count`, probably to avoid clashing with other names once it is in a common header. Every end-to-end test that calls `Count` must switch to it: the silence, stop, bad-file, dump-file, verify and boot tests. The counting must stay non-overlapping, advancing past each match by the length of the needle, because several assertions rely on exact counts. `Pattern` must keep the same seed mixing and generator, or tests that compare against stored expectations would change. In the unit tests I'll also fold the duplicated `StrToUint64`/`StrToUint32` table checks into one template that takes the parser. That way the 32-bit table keeps checking the value and the ok flag.

Tests should pin down what the move must not change. `CountOf` should count non-overlapping occurrences and return zero when there is no match. `Pattern` should be deterministic per seed and differ between seeds. `ReadAll` and `WriteAll` should round-trip, with `WriteAll` truncating. `TempDir` should report `Made()`, and the directory should be gone after destruction. The existing end-to-end suite should pass unchanged apart from the rename.